When a settings file holds a plain string key or value that begins with "@Variant(", written normally by Qt, the screened INI format should read it back as that same string. Saving over such a file should succeed and leave no ".unreadable" copy beside it.

The readsWhatQtWrites test only covers an ordinary nested key and a plain "other" entry. It never checks text that only looks like a serialized variant. Qt's own IniFormat writer escapes a string value that starts with '@' by doubling it, and it probably escapes such a key as well. My guess is that the screening reader matches the "@Variant(" prefix too loosely. It then drops the entry as untrusted and treats the file as not read whole. On the next write it keeps a copy at the path plus ".unreadable" instead of just overwriting. The reader has to tell Qt's escaped plain text apart from a real variant, so that these entries count as fully readable.

For the test I add the entry "@Variant(key)" = "@Variant(value)" through plain QSettings. The screened object is no longer const. The test checks that the entry comes back unchanged, writes a new key and syncs, and then requires status NoError and no ".unreadable" file. That pins down the claim that reading the file whole means no copy is kept.